If a file is rewritten during its upload and its old modification time is then put back (touch -d, utime, a restore tool), the uploader still treats it as unchanged and commits mixed content. Such a rewrite should be caught and fail the upload, just as other mid-upload changes are.

FileIdentity::SameContentAs compares device, inode, size and modifiedNs. A rewrite that keeps the size and then sets the modification time back passes all four checks. The struct already carries changedNs, so the status-change time is at hand. Unlike mtime, ctime moves on every write and no caller can set it. Adding changedNs == other.changedNs to the comparison closes the gap. Hashing the content would also catch this, but it costs a full read. I also update the struct comment to say why mtime alone is not enough.

The trade-off is that ctime also moves on metadata-only changes such as chmod or a rename. Those uploads will now fail even though the bytes did not change. I accept that, since a false failure is better than silently committing mixed content. The progress test gets a kRewriteKeepTime case: it writes over the bytes, then calls utimensat to set an old time, and the upload must fail. The count of put_block_list calls and stored files then rises from 3 to 4, and every stored file should still be a ".next" file.